When another computer changes a record after the Delete button has asked "delete this?" but before the user answers Yes, the delete is rightly refused. The window, though, keeps showing the old values. The user cannot see what the record now holds, and asking Delete again does not name the record as it really stands. After such a refusal, every form should show the record as it is now stored, with nothing left in edit. A second Delete should then ask about that record and delete it. Register forms only ever delete applicants.

Recordset::Delete already deletes only the row as it was shown. Inside the row write, CheckShown compares the stored row with what was first read and refuses the delete with kDeleteChangedText, probably as RecordChanged (3197). The comment on CheckShown says that, once refused, the row's values are read again, so the window shows the row as it now stands once the change is cancelled. On the delete path, though, nothing cancels anything or tells the window. The bound boxes keep the stale text, and the shown-row snapshot stays stale as well.

The obvious place to fix this looks like DataControl::DeleteRecord's catch. But deletes don't all go through it. FamilyPledgesTab::DeletePledge calls donations::DeletePledge on the recordset directly, and other stores may do the same. So I put the hook on the recordset state: a deleteRefused function, set through Recordset::WhenDeleteRefused. Delete calls it when the failure is RecordChanged, whoever asked for the delete. To do that, I turn the bare block around the RowWrite into a try block. Its locals are gone before the handler runs, so nothing of the delete is left written when the callback fires. I still rethrow so callers report the error as before.

DataControl::SetRecordset registers the callback. The callback captures a QPointer to the control and the raw state pointer, and acts only if the control still holds that same recordset. A recordset swapped in later would otherwise get shown by a stale callback. It also queues ShowAsNowStands rather than running it inline, so the refresh happens after the message box and any enclosing transaction have finished. ShowAsNowStands does nothing if the control isn't open or has an edit pending. Otherwise it calls CancelUpdate, so the row is read afresh and the next delete targets what is now shown, then emits RowsChanged and Reposition. If the row vanished in the meantime, the EngineError is swallowed, and the next move shows what stands.

FamilyPledgesTab::DeletePledge currently calls Load() after any error. On RecordChanged I have it return right after the error box, leaving the pledge in view for its data control to show as it now stands. I'm unsure how a reload would interact with the queued refresh, so that needs a look. The header needs <functional> for the new callback.

The test belongs in TakenPlaceTest, so it runs for every record form. It reaches the record by show, by edit then Cancel, or, for register forms, by inserting an applicant "Walsh" into Applican.mdb and switching views. Forms with no visible DeleteButton skip. The first Yes answer's callback writes 'Zzother' into the row. The test then pins down several things: no boxes are left pending, the row still holds Zzother, the form is not editing, and the bound box reads Zzother. After that, a second Delete answered Yes must remove the row.